The question editor window opens empty: it has a title and a size, but no controls, and showing a question does nothing. Nobody can browse, change, add or delete the questions of a set, attach or remove an exhibit image, mark the correct answers, or set the protected flag. Edits are never written back either. The editor should show one record at a time with its eight answer options, remarks and exhibit thumbnail, and allow navigation and search. It should save the set's file on close if anything changed. The Find dialog depends on this editor too.

Right now `TAddEditForm` is a shell. The constructor sets an object name and a window title, resizes the window to 640 by 480, and nothing more. `QuestionSet` is there, but `ShowQuestion()` is an empty inline body. The search form and whatever opens the editor already expect a working editor, so the gap is the whole editor rather than one broken path. I will declare the full widget set as public members with their designer-style names: the question memo, the thumbnail panel with a `TImage`, the randomize check box, the image show, add and delete buttons, a scroll box for the answers, and the remarks memo. There are also add, delete, save and cancel buttons, the answer-type radio group, first, previous, next and last navigation, find, the protected-set check box, help and close. The eight answer rows are the same widget repeated, so I will hold them in two `std::array`s of size `AnswerCount` instead of sixteen separate members.

The main design choice is an explicit edit state. A `std::uint8_t EditMode` records whether the user is browsing (0), has unsaved changes on screen (1), or is adding a new record (2). The other option is to infer the state from widget contents, but a stored mode is easier to reason about. The search form needs this value as well. It has to refuse to search while `EditMode != 0`, because showing a hit would overwrite the record being edited, and moving the set's cursor would send Cancel back to the wrong record. A `Loading` flag keeps change handlers such as `memoQuestionChange` from flipping the mode while `ShowQuestion` fills in the fields. `EditBuffer` and `EditMask` hold the record being worked on, and `SetChanged` records whether the file needs writing.

Closing needs care. The window can be closed from the title bar, from `btnClose`, or through `done()`. I will route all of them through one private check that returns whether the close may go ahead and writes the set if `SetChanged` is true. That is why `done` is overridden. If the file could not be read in the first place, there is nothing valid to write back, so a `LoadFailed_` flag has to block the write. Otherwise a failed load would end with a truncated file on disk. I will keep the path the set was opened from in `FileName_` so the save goes to the same place.

The exhibit name is stored in the record as Windows-1252 bytes. I will keep it as a `std::string` of raw bytes and turn it into a real path only through a helper that resolves it inside the Tests folder. Picking an image goes through the new exhibit-picker dialog, which lists the Tests folder's bitmaps with a preview. The thumbnail panel is created before the question memo so that the memo hides it when it is widened. Also, the exhibit area should not react until the form has been shown once.

Layout will be computed by `TEditorLayout`, and `resizeEvent` will call it again. The form gets its outer design size on the first show. Labels and buttons keep a fixed point size whatever the window's font is. The answer-type click handler probably needs to collapse a multi-answer mask to its lowest set bit, the first marked answer from A to H, when the type is switched to single answer.

Tests should cover several things. Mode changes: editing a field moves the mode from 0 to 1, and Add sets it to 2. Cancel restores the shown record and returns the mode to 0. Closing writes the file only when something changed, and never after a failed load. Searching is refused while an edit is pending. Switching to single answer keeps only the lowest marked answer. An exhibit name with high-byte characters survives a save and reload unchanged.